The loudness log and CSV export show every history point under the gating mode that is set when the report is written. If the mode changed partway through a measurement, points recorded outside "Dial" put their figures in the wrong columns. They also appear to have dialogue figures they never measured. Each figure should appear under the name that describes it, and non-Dial points should report no dialogue.

The log file's summary feeds `last.ilShown` and `last.integratedLoudness` into `GatedPair`, along with `last.rangeShown` and `last.mainRange`. Below Dial, the current `GatedPair` writes the "shown" value under the plain name. In Dial it writes shown under the Dial name and the programme value under the plain name. That placement depends on the report's mode, but what each field holds depends on the point's own `gateMode`. In a non-Dial point, `rangeShown` is the programme range and `mainRange` holds the histogram's low level. A Dial report of such a point therefore prints a fake dialogue IL and LRA and the wrong programme LRA.

I will sort each point's fields by meaning once, in a `GatedFigures` built from the point. Non-Dial points get silence loudness and a 0.0 range for dialogue. `GatedPair` then always takes a dialogue value and a programme value. The CSV writer needs the same treatment, and its dialogue alerts should only fire for Dial points. A test should mix a mode-2 point with a Dial point and check both report modes, including the log's last-point figures.